The stream-reading code is fused into the object that owns the whole recorder volume. The disk, its header and the record index live alongside one record's cursor, segment window, carried frame pieces and captured stream header. So a volume can only stream one record at a time, and code that merely inspects a record, such as the evidence report, has to hold the whole mutable volume. I want per-record reading split from the volume-wide data so that each open record carries its own state. Frames, audio blocks and stream headers must come out exactly as they do today.

This file holds the frame-assembly half of the stream cursor. It has ResetFrameAssembly and FailFrame, the start-code search FindStartCode, CaptureStreamHeader and StreamHeaderOrigin, CutFrame, LeaveSegment, SkipAudioArea, DeliverPendingPiece, ContinuationPiece and NextFrame. Every one of them works on state that belongs to a single open record: openRecord, cursor, segmentBytes, pendingPieces, continuation, startCodes, startCodeCount, nextPiece, splitLength, capturePending and stoppedAtLoss. They are all members of RecorderVolume today. That makes the volume, which should describe the disk and its records, also serve as the one and only playhead.

That is the root of the problem. Because the cursor state sits beside the disk and index data, nothing can stream two records from one volume at once. It also forces the evidence code to take a non-const volume just to ask where the stream header came from and to reread its sectors. I will give the per-record state its own class, RecordReader, declared in disk/record_reader.h. The methods here move to it as they are, with their bodies unchanged. The audio extraction and decoding members in the audio file move the same way. ReadIndex comes out of the stream-cursor file, because reading a record's index is not per-reader work. Where it ends up still needs a look when I update the header.

I could keep a single class and give it an array of cursors keyed by record. That would thread an index through every one of these methods and still leave one mutable owner. A separate reader that refers back to a shared volume is cleaner. The volume keeps the disk and header, and the reader keeps everything NextFrame mutates. On the evidence side, DescribeStreamHeader and HashRange can then take a const RecordReader. They reach the disk through reader.Shared()->ReadDiskSectors, and a small ReadSectors helper returns 0 when a reader has no volume. That 0 already means a failed read in HashRange, so a detached reader simply yields an empty hash instead of a crash. StreamHeaderOrigin stays const and still returns false while openRecord is negative or a capture is pending. kStreamHeaderBytes is still read from RecorderVolume in the evidence code, so that constant probably stays on the volume. DescribeSource also still takes a volume.

The edge cases I care about are the boundaries that already exist. One is the carried tail when a segment ends before the next VOP start code. Another is the continuation search at a segment start. A third is LeaveSegment with segmentBytes of zero, which must still put the cursor at 0. Then there is the audio area skip when a segment is no larger than kAudioAreaBytes, and the stream header capture when the first frame sits too close to the start of the video bytes. None of these should move, because only the owning class changes.

Beyond this file, I need to rename the include, change the header and the audio file, and move ReadIndex into whichever file owns the volume-wide index. Every caller that now opens a record and calls NextFrame on the volume has to construct a reader instead, and the build files need to pick up the header. WriteReport also gets a UniqueFd for its temporary file while I am in that code.

Tests should pin down behaviour preservation. The same sample volume should give the same sequence of frame lengths and bytes from NextFrame in normal, intra-only and audio-channel modes. StreamHeaderOrigin should return false before any record is opened. A report built from a reader should hash the same sectors as before. A further test should open two readers on one volume and advance them independently, confirming that neither disturbs the other's cursor or pending pieces.